Lines drawn on the panel can only follow the plain edge rule. Each line's own caliper rule has to be set one line at a time. Users want the side panel to let them pick a caliper rule that every newly drawn line takes on its own. Turning it off should send new lines back to the plain rule, and undo and the saved session should keep the choice.

The UI services interface is how the document and panel ask the user anything. Today it offers the axis dialog and the edge options dialog, and the default for each answers as a cancel. Nothing there asks for a caliper rule. So I add a virtual that takes a std::optional<CaliperRule> by reference. An empty value means the dialog starts from the defaults. A panelChoice flag lets the same dialog offer "give this line back to the panel's rule", which it reports as an empty rule. I give it a default body that returns false, like the edge dialog's, so fakes and headless front ends need no change. The header now needs <optional> and the caliper model.

The Qt services forward to a new caliper rule dialog. The test fake records what the caliper rule dialog was shown and answers from a script. The panel gets a checkbox and a button for the new lines' rule, and it keeps the last rule set so that unchecking and rechecking loses nothing. PanelOptions and the session probably need a newLineRule field. Tests should check three things: a cancel leaves the box clear; lines drawn take the rule; undo brings the box back, and the button opens the dialog on the current rule with panelChoice false.